Loading a face picture is slow. Before Qt uses its own PNG reader, it asks every installed image plugin whether it can read the file, and that loads each plugin and its libraries. Faces are normally PNG files, so this cost is wasted. They should load quickly. A face whose content is in another format, or a PNG that is broken, must still be handled as it is today.

Right now loadPicture builds a plain QImageReader from the file name and relies on auto-detection. With auto-detection, Qt queries each image plugin about the file before it falls back to its built-in PNG handler, so every plugin gets loaded even though the file is almost always a PNG. The fix is a shortcut for names ending in ".png", compared without regard to case. For those I read with the format fixed to "png" and auto-detection turned off, and return the image if it is not null. I keep this as a first attempt rather than replacing the general reader. A file named .png can hold BMP data, or it can be a truncated PNG. In either case the forced read yields a null image, so I fall through to the existing reader, which keeps its current error handling.

The tests should cover both fall-through cases. One is a face saved as BMP under the usual name, which must still load at its real size, and the window mask must match what the picture contains. The other is a face holding the first half of another face's PNG file. It should fail at reaction just as a removed or non-picture face does, and the next reaction should go on as usual.